A statement on the server database can hang with no limit today. If the server stops answering, the program simply waits. Users need a configurable limit on how long a statement may run, set under [Server] StatementTimeoutSeconds in config.ini and defaulting to 30 seconds, so a stalled query fails with a message instead of freezing the program.

Today AppConfig reads the database path, the rates URL and time-out, the documents folder, backups and support addresses. It reads nothing for the server, and Database::open and openPostgres take only the location. The connection sets only connect_timeout, so once it is open, a query the server never answers blocks indefinitely. I want the configured value to travel with the database. So I give AppConfig a ServerTimeouts member, taken from serveraddress.h, which I include in the header. I expose it through serverTimeouts() and fill the statement field in the constructor with readPositive, the same helper Keep uses. That way a missing, unreadable or non-positive value keeps the struct's default of 30 seconds.

The callers also have to change. runProgram passes startConfig.serverTimeouts() to Database::open, and DatabaseLocationDialog passes its context's config when it checks a server. The test should pin down the default of 30 and an explicit 120 being read.